Two benchmarks, the stamp benchmark and the turned-paint benchmark, each spell out the same steps: place the piece centred on the texture with wrapping, then paint every resulting part with the Darker blend. Keeping two copies invites drift, for example a changed blend mode or placement in one but not the other, and then the numbers stop being comparable. I want the centred paint written once and used by both, so they measure the same operation.

Right now `stamp` rebuilds the piece with `editor::buildPiece` on every iteration. Then it calls `editor::placePiece` at `kTexture / 2` for both coordinates with wrapping on, and loops over `placement.parts` up to `placement.count`, calling `editor::paintPart` with `BlendMode::Darker`. `paintTurned` builds its piece once before the loop. It also computes the placement once, outside the loop, and only repeats the `paintPart` calls inside it. The placement and painting code is the same in both. I'll move it into a small file-local helper that takes the texture and the piece, and call it from both loop bodies, just before `benchmark::ClobberMemory()`.

The trade-off is in `paintTurned`. Its placement currently sits outside the timed loop, so the helper brings a `placePiece` call into each timed iteration. I could give the helper a precomputed `Placement` instead, but then every caller still repeats the `placePiece` arguments, and that is the duplication I want to remove. `placePiece` probably only does a little arithmetic to split the rectangle at the wrap edges, so it should add little next to the per-pixel work in `paintPart`. I'll accept that, but I should check the `paintTurned` numbers before and after to confirm the shift is negligible. `stamp` already ran placement inside the loop, so it measures the same work as before. The comment above `stamp` describes the piece as "placed centred with the default blend", and the helper's own comment should say the same thing, so both stay true.